When the game suggests a half-move, the prompt names colours on squares. But the only way to mark those squares is the legal-move highlight, whose colour wash hides the very colours the prompt names. Suggested squares should be ringed without the wash, so their own colours show unchanged.

Today BoardSurface::SetLegalSquares stores a ReachMap in legal_. For every square marked Move or Capture, paintEvent calls PaintLegalTint, which always draws a translucent wash (alpha 70) of blue or crimson and then a ring. That suits a dragged piece. For a suggestion it does not work, because the wash changes the square colours the prompt asks the player to look at. I plan to add a SquareMarking mode, TintedAndRinged or Ringed, to SetLegalSquares. The mode is stored in marking_ and passed to the painter as a wash flag. I prefer this to a second ReachMap, because a board shows either a drag's squares or a suggestion, not both at once. The default argument keeps existing callers as they are. PieceBoard gains ShowSuggestedSquares, and the board interface and the fake get matching entries.

There is one edge case. The early-out in SetLegalSquares skips squares whose mark has not changed. If only the mode switches, marked squares would then never be repainted, so I also repaint them when the mode changes. Unmarked squares still need no repaint. Tests should check that a suggestion records into SuggestedSquares and not into LegalSquares. They should also check that ShowLegalSquares with an empty map clears the rings.